Every surface the loader creates has its pixel buffer zero-filled up front, even when the loader is about to write every byte of the top level straight after. The same happens to the whole image file buffer before it is read into. For large textures this is wasted work on every load. Surfaces whose top level is fully written by their creator should skip the pointless clear. Whatever might be read before it is written must still start zeroed: row padding, block-compressed formats, and lower mip levels.

Today `Surface` holds its pixels in a `std::vector<uint8_t>`, and the constructor runs `pixels_.assign(pitch * rows, 0)` unconditionally. `MemorySurfaceFactory::CreateSurface` builds each level that way, so a loader that decodes straight into the top level pays for a full memset it immediately overwrites. A plain vector can't be resized without value-initialising, so I switch the storage to `platform::UnfilledBytes`, exposed as `PixelBytes`. With it `resize` leaves bytes untouched and `assign(n, 0)` still zeroes. `Pixels()` now returns that type, which means callers such as `Texture::CopyFrom` that bind `const std::vector<uint8_t>&` have to change too. Other users of `Pixels()` still need a look.

The creator knows whether it writes everything, so I put the promise in the description as `SurfaceDesc::topLevelWritten`. The factory passes `zeroed = false` only for level 0. I don't trust the flag blindly. Writers of pixels never touch row padding, and FourCC/block layouts don't map rows to pixels. So the constructor still zeroes unless the format isn't FourCC and pitch*8 equals width times bits per pixel. Mip levels below the top stay zeroed. The loader sets the flag only for uncompressed, non-FourCC whole-byte formats up to 32 bits with no pitch padding, where the source rectangle matches the surface size.

A test should catch any byte left unwritten. A factory can fill each promised surface with a pattern, load twice with different patterns, and require identical bytes. It should cover the awkward cases: padded 24- and 16-bit rows, palettised data, planar and RLE images, mips, staging, rectangle-sized loads and multiple rects. It should also check that the promise is actually made for some of them.